While smart fetch runs its own statements on the dataset's command, the statement the user set on the dataset is not kept anywhere readable. Code that needs the user's real SQL during or after a smart fetch cannot get it. It should be able to read that statement back unchanged.

The class keeps a TCRCommand in FCommand and exposes it through GetCommand and SetCommand. It also holds smart-fetch settings such as FSmartFetchOnDemand. When smart fetch runs its own queries on that command, the user's original statement is probably overwritten or swapped out for the duration. Nothing on this object holds the user's text separately, so callers that want it have no stable place to ask. I plan to add a protected std::string FSavedSQL beside the other smart-fetch fields. A const-reference getter, GetSavedSQL, will read it.

I am storing the text on the dataset instead of keeping a second command. SetCommand frees the command it replaces, and a plain string avoids that ownership churn. The smart-fetch code in other files still has to fill FSavedSQL before it substitutes its own statements, and probably clear or restore it afterwards. I still need to check those call sites. A test should start a smart fetch and check that GetSavedSQL returns exactly the user's statement while the command runs a different one. It should also cover the value when smart fetch is not active.